Chain records from preparation programs are still misgrouped. Open Babel writes every hydrogen after all the heavy atoms, under its residue's key, so each late hydrogen block probably reads as a residue of its own. A water between two residues that share a number probably breaks the run, so the second residue is no longer counted second. A later alternate type whose records come after the next residue began may not be reported. Several repeated numbers probably give separate warnings. Reading should group and warn the way the structure really is.

ChainRecords turns a chain's atom records into residues. The existing cases show that two residues in a row under one key get places 0 and 1 in their run, and that a key seen again later, after a different key, starts a fresh residue with no run. That second rule is what probably breaks Open Babel output. Its hydrogens for GLY 184 come after LEU 185's heavy atoms, under GLY 184's key, so they read as a new GLY 184 and then a new LEU 185. I want a record block made only of hydrogens to start no residue. The exception is an amide HN on its own, which CHARMM-style files write right after a residue's N, so a lone HN block must still start a residue. Hydrogen names like "1HD1" and "HG" need to be recognised as hydrogens by name.

Waters sit in the same chain and can carry any number. A water under 184 between GLY 184 and PHE 184 should keep its own place ("HOH 184 1" in the expected list) and be passed over when counting PHE's place, so PHE is still 1. A water of number 301 between them gets place 0 and must not break the run either. The warning must still fire for the water case, naming E 184 as held by two residues in a row. A ligand under its residue's number, such as SO4 after GLY 184, must still give no warning.

The warning text itself changes form when more than one number repeats. I would rather join them into one line than repeat the sentence. It would read "E 184, E 188: each of these numbers is held by two residues in a row", keeping the singular form for one number and "two or more" for a run of three. For alternate types, the SER record of position 2 under altloc B arrives after GLY 3 has begun. It should still count as a left-out alternate of PRO 2 and appear in the "only the first is read" warning, not be dropped or read as a new residue.

Tests should pin the exact residue lists, including the places, for every case. They should cover the two water placements, the late-hydrogen file collapsing to two residues, and the lone HN still making three. They should also pin the exact warning strings for the grouped numbers, the water between the pair, and the late alternate type. Other files probably need a look too, because an Open Babel fixture and the scoring tests depend on this grouping.